Playing and recording demos goes wrong on paths that are not ordinary files. Asking to play a pipe, a folder or a device like /dev/zero can hang or read without end, and a huge file is read whole before anything is checked. Recording can fail silently or leave a broken demo where a good one was. When this happens the error box appears, but the program still exits with 0, so scripts cannot tell failure from success. Wanted: every such case refused clearly, an existing demo never damaged, and every failure ending with exit code 1.

Today the playback test feeds WinMain a hand-built command line, quoting the demo path into a "--playdemo" string, and expects 0 back even when a message box reports a bad demo. The only missing-file case it covers is a path that does not exist, ".gone". A fifo, a directory or a character device passes the existence check and is handed to the reader, and a file of any size is taken in. Separately, the program's main now passes its arguments as they are through port::SetCommandLineArguments, not as one re-quoted string. The test should use the same route, so it calls WinMain with a null command line.

I want the demo reader to treat anything that is not a regular file the way the world files treat a missing file, with "File not found: '<path>'". That way one message covers ".gone", the fifo, the folder and /dev/zero. I want the size checked before any byte is read. A file of exactly 64 MB still goes to the reader and fails on its header as "not a Gloamfield demo". One byte more is refused up front with "67108865 bytes, more than any demo holds (64 MB at most)". Both files are sparse, made with resize_file, so the test stays cheap. Each bad case now carries an optional file to play in place of the rewritten bytes, and the test removes what it made afterwards.

The exit code becomes 1 for every failure that ends in the box. The loop test is renamed to say so, and only its clean Escape case keeps 0. The make-demo tool has to follow. It catches the _TException thrown by StartUp, prints it to stderr and returns 1. At the end it returns RunProtected of an empty body, so a demo write that failed late still comes out as 1.

For recording, I write to "<demo>.recording" beside the target and move it over the demo only at the end. The first test checks that no ".recording" file is left after a good recording. I also want the target checked before play starts. /dev/full and an existing directory are refused with "it is not a file", and a missing parent folder with "No such file or directory". Each of these gives one box reading "Cannot write the demo '<target>': <why>" and a return of 1. The test confirms /dev/full is still a character device afterwards, so nothing replaced it.

Failures during play need the most care. After 25 frames of 50 ms, more than a second of play, the ".recording" file should hold more than 22 bytes, and the old demo should still read "the old demo". Three spoilers then run, and the game goes on inside RunProtected, up to frame 65. Removing the whole folder must be caught in play, before frame 46, as "No such file or directory". Replacing the ".recording" file with a directory must also be caught in play, as "Is a directory", and here the old demo must stay intact. Replacing the target with a directory is only found at the end, when the move happens, also as "Is a directory". In every case there is exactly one box and a return of 1. Since the frame loop runs inside a captureless lambda, the game and the frame counter are static pointers and counters.

Tests need to pin down the exact message texts, the 64 MB boundary on both sides, the returns of 1, the old demo left byte-for-byte unchanged where the spoil did not remove it, and whether a failure is caught during play or only at the end. Clearing the command-line arguments after each block stops later tests from inheriting "--playdemo" or "--record".